The store's test fixtures repeat the same setup: a temporary folder, a fake environment, and a store opened under "donnees" and reopened on demand. MagasinTest and NumerotationTest each carry their own copy, and new numbering tests need that same base. Both fixtures should share a single common test base, so that store setup is written once and stays the same across suites.

Right now MagasinTest derives from ::testing::Test. It owns a test::DossierTemporaire, a test::EnvironnementFictif and a std::unique_ptr<Magasin>. Its SetUp calls ouvrir(), which resets the pointer, calls Magasin::ouvrir on dossier.chemin() / "donnees" with the environment, asserts success and keeps the result. NumerotationTest has the exact same block. The numbering work needs the fake environment's draw control (environnement.tirer) inside tests, so a third copy is coming unless I factor it out. I'll point MagasinTest at the shared test::MagasinEssai from commun/magasin_essai.hpp and drop its members, SetUp and ouvrir.

The helpers that stay in MagasinTest (enregistrer, the raw SQL runner) use magasin, so the base has to expose magasin, dossier, environnement and ouvrir() as protected, with the same names. Tests that reopen the store to check persistence, such as the one about the file surviving reopening, depend on ouvrir() still resetting before reopening at the same path. That behaviour has to be kept exactly. I'll keep the dossier_temporaire and environnement_fictif includes here for now, because this file may still use them directly. No new test is needed: the existing suites passing unchanged is the check.